The end-to-end test for the Remotegate program builds its own station database in SetUp. It adds two tracks, a group, a playing playlist and a wish list through the fixture helper. It also has a hand-written helper that opens the database and reads the wish list's FIDs in order. Other end-to-end tests that drive the real program will need the same small library and the same read-back, and each one would end up copying this setup and this query. The library and the playlist read-back should be available from the program test harness itself, so every test gets an identical starting library from one place.

Today the test fixture opens a FixtureDb at the data folder's tavolier.mdb. It adds "Die Ärzte – Westerland" and "Abba – Waterloo", puts a playing playlist "Sendung" under the group "Morgen" holding Waterloo, and adds an empty "Wunschliste" with parent -2. Its wishes() helper opens a jet::Database on the same path and runs "select fid from pl_all where pnid = ? order by sid" against the wish list id. Both the data and the query are generic knowledge about the program's data folder, so they belong on RemotegateProcess, which already owns dataFolder(). Adding a shared fixture class for the tests would be the other obvious route, but the process object is what every such test already holds, and it knows where the database lives.

So RemotegateProcess gets a databasePath() that builds the path in one place. It also gets createLibrary(), which returns a plain SmallLibrary struct with the two track FIDs and the two playlist ids, and playlistFids(nid). The struct stays a simple value so a test copies just the fields it wants. This test only uses westerland, waterloo and wishList, so the fixture's own `playing` member goes away. The struct still carries `playing` for tests that need it. wishes() becomes a one-liner over playlistFids. The FixtureDb include moves out of the test file into the process implementation. The test file still uses jet::Database directly elsewhere, so I need to add a Database include to it.

createLibrary must run before start(), because the program reads the database when it launches. The comment on the new method should say so. The FixtureDb has to be closed by the time createLibrary returns, which its scope ensures. The existing tests are the check. The wish-list assertions should still see FIDs in sid order, and the library contents must match what SetUp built before, so behaviour is unchanged.